When the session has no runtime folder of the user's own, for example a root session or a shell after su, the programs put their instance lock and local sockets straight into the shared temporary folder. They also take connections from anyone who reaches those sockets. The programs should use only a folder that belongs to this user alone, and only talk to peers of this user. When no such folder can be had, they should say so once and go without reaching other windows, rather than fall back to a shared or relative place.

Today `SessionFolder` returns the runtime location, or `QDir::tempPath()` when that is empty. Nothing checks who owns either folder or who else may write to it. `ServerPath` and `LockFilePath` build names inside it as they are. `RequestRaise` and `IsListening` connect with a bare `QLocalSocket`, and `InstanceServer::acceptConnection` takes every pending connection from `nextPendingConnection()`. The caption window links in the other file do the same through `CaptionWindowPath`. So the sockets and the lock can sit in a folder anyone writes to, and whoever connects is served.

The easy route is to keep the temp folder and pick a random subfolder. That fails because the instances of one user must find each other, so the name has to be predictable. I use `tempPath()/qvd-runtime-<euid>` and accept it only after `UserSockets::PrepareOwnFolder` has checked or made it. The runtime location goes through the same check, since it can be missing or wrong too. I use the effective uid because the su case is the one that lands here. If neither folder passes, `SessionFolder` returns an empty string. Falling back further would bring back the shared folder, or a path relative to the working folder.

That empty string has to mean "no sockets" everywhere. `LockFilePath` and `ServerPath` return empty for it. `IsHeld` answers false. `InstanceLock::tryAcquire` returns `Failed` instead of making a lock file relative to the working folder. `InstanceServer::listen` returns false before `removeServer` can touch anything. `CaptionWindowPath` returns empty too when no folder override is set. On the client side, `RequestRaise` and `IsListening` go through `UserSockets::ConnectToOwn`, which I have to make return null for an empty path as well as for a peer of another user. The accept loop uses `NextOwnConnection`, so foreign peers are dropped before any handler is connected. `RequestRaise` now holds a `unique_ptr`, and its write and read logic stays as it was.

The user should learn why no other window is reached. `SessionFolder` runs on every path lookup, so a message each time would flood stderr. `ReportRefusedFolder` remembers the last folder it reported and prints once per folder. Caption windows look up their folder from other threads, so the static state needs a mutex. The message carries the reason `PrepareOwnFolder` gives back.

Edge cases for the folder check: nothing there yet means create it. A folder of the user's own is fine even if others can read it. A folder the group or others can write to is refused, as are a symlink (even to a usable folder), a plain file, and a folder owned by another user. Since the name is predictable, whatever stands there first has to be judged this way and never trusted blindly.

Tests should pin each of those cases. Point the runtime location away, let the case's setup put something at the fallback name, and check that the folder is accepted or that the program gets no sockets at all. The mode of an accepted folder should stay as found. The other-user case needs root, so it is skipped otherwise. Alongside this, the caption links bound half-sent frames per peer and in total, using the peer's process id. That needs its own test, with a shared frame helper moved into the test support code.